Saving through a chain of symbolic links only checks the first link. If a user's own link in their own folder points at another link that sits in a folder others may write to, the save follows it to the end and writes there. Every link in a chain should meet the same conditions as the first. A chain that passes should still be followed to its real file, and a loop of links should be refused.

Today SaveTarget calls lstat on path. If path is a link, it checks that the link is the user's own and that its folder is not writable by others. It then jumps to std::filesystem::canonical and checks only the owner of the final file. Canonical resolves every step at once, so any link in the middle is never examined. Its owner and its folder go unchecked. That is why one proper link can carry a save through a planted one. I want to walk the chain myself instead. At each step I lstat the current target and stop when it is not a link. For each link I apply the same folder and owner checks, read it with read_symlink, and join a relative result to that link's own folder, not the starting folder. I can't keep canonical and add checks around it, because it never reports the steps in between.

Edge cases come next. ENOENT still means a new file, but only at the first step. A link that ends at nothing has no owner to check and is refused, as is an empty read_symlink result. To stop loops I cap the walk at 40 links, about what the system follows. The final file's owner is checked only when at least one link was followed. After that the regular-file and MayWrite checks stay as they are. The header comment should also say that the folder rule applies to every link of a chain. The test should pin down three cases. First, a save through the user's link to a planted link is refused, the victim keeps "precious", and the user's link stays a link. Second, a relative chain through a subfolder writes "new" into the end file and leaves both links in place. Third, a two-link loop is refused.